A posted mouse backup writes its failure reason, the system's reason why the file could not be written, into a string that belongs to whoever asked for the backup. The job runs later, so it can outlive the window that started it. It would then write into memory that no longer exists. The backup job should share ownership of that reason, so the job stays valid on its own. The blocking backup call should keep working as it does now.

Today `BackupWork` takes `std::string& error` and its lambda captures that reference, then hands `error` to `SaveBackup` when the job runs. `PostBackup` passes the same reference through to a job that runs later. The header's promise is only "set before the job finishes, read after Wait()". Nothing ties the string's lifetime to the job. The main window already makes a `std::make_shared<std::string>()` and passes `*error`. That keeps the string alive only because its callback happens to hold the pointer, which is an accident rather than part of the contract.

I want the reason to be held by the job itself. `BackupWork` and `PostBackup` will take a `std::shared_ptr<std::string>`, and the lambda will capture it by move and dereference it when calling `SaveBackup`. This is the same pattern `RestoreWork` already uses with `std::shared_ptr<RestoreResult>`. Reusing it keeps the session API consistent, and I prefer it to inventing a new result type. The header comment for `PostBackup` should say that the job holds `error` and that callers read it once the job has finished.

The synchronous `Backup` keeps its `std::string&` signature, so existing callers don't change. It makes a local shared string, runs the work through `Run`, then copies the result into `error`. On success it copies the empty reason, which probably matches how it behaves today. The main window passes its shared pointer straight through.

A test should post a backup to an unwritable path and drop the caller's other references before the job runs. It should then check that the reason read in the completion callback is non-empty. A second test should check that `Backup` still fills `error` when the write fails.